The tokenizer searches the whole rest of the line for every pattern, even when a pattern can only match at the line's start or where the search begins, as with ^, \A or \G. Grammars are full of such patterns, so this wastes work on long lines. Those patterns should cost one match attempt at that position and still tokenize exactly as before.

Today search_each goes through each scanner entry and either reuses a cached result or searches from pos to the end of the line. Caching helps later positions, but a pattern like (^|\G)x or (?:^|\G)y still gets searched across the rest of the line, even though the only place it can start is the line start or the search start. When the grammar side can prove that every top-level alternative begins with ^, \A or \G, it marks the entry start_anchored. For such an entry I make a single onig_match_with_param at str + pos with the same options and match_param_. If it matches, the entry wins at pos and I stop, because no earlier start is possible. A mismatch means skipping the entry, and a negative code fails the line.

There are edge cases. When pos is past the line start and ONIG_OPTION_NOT_BEGIN_POSITION is set, \G cannot match there, and ^ cannot match mid-line after a newline is consumed, so I skip without matching. The region is created on first use, and I set text_id to 0 so that the cache is never reused for this entry. The test should pin down that "#xx" tokenizes as first then other, and that "yy" matches "why" only once.